Two gaps in the SQL editor need covering. The editor's height in the app layout should grow as the user types more lines, whether by pressing Enter or typing text. Right now nothing ensures this, so the editor can stay one line tall while its content grows. Separately, the native completion popup must stay readable by assistive technology. Qt should expose it as a list whose rows are the offered entries, in the order shown, matching what the app's own completion model reports. Both need regression tests.

The completion tests currently check behaviour only through the workspace's own view of the editor: completion_open(), completion_entries() and the labels helper. Nothing checks that the popup QScintilla actually draws is visible to Qt's accessibility layer, or that its rows match our model. Nothing ties the editor's layout height to its line count either. I expect the height is probably recomputed when text is set through the app but perhaps not when the native widget changes on its own from keystrokes. I still need to look at where the layout reads the editor height and which signal drives it.

For the popup, I would rather not reach into QScintilla internals. Instead I will find the visible QListWidget among QApplication::allWidgets() after pressing Ctrl+Space on an alias prefix, query its QAccessibleInterface, and require the List role. Its row count must equal completion_entries().size(), and the first row must start with "invoice_id". I use startsWith because QScintilla may append type or decoration text to an entry. Other QListWidgets could exist in the app, so I only accept one that is visible. The test should fail clearly, not crash, if none is found or no accessible interface comes back.

For height, I will set one line with edit(), pump, and record the layout's editor height. Then I will add four lines through real key events: Return followed by keyClicks into the native widget. This path matters because it goes through QScintilla rather than the app's setter, and that path is where the height is likely to go stale. After another pump, the height should exceed the starting value by more than three line heights, less a half-pixel tolerance. I use three rather than four so that padding or rounding does not make the test brittle. line_height() returns an optional, so the test dereferences it and assumes it is set once a line has been laid out.

On the production side, the editor node probably has to react to the native widget's text or line-count changes and ask for a relayout. That code needs checking so the height is derived from line count times line height and is not cached from the last programmatic edit.